cProperty::loadFromFile records the working directory by calling POSIX getcwd through unistd.h, which keeps this file tied to Unix-like systems. The property loader should build and behave the same on non-POSIX platforms, without direct OS calls in this file.

Today loadFromFile fills a 1024-byte stack buffer with ::getcwd and sets workingPath to it, or to an empty string when the call fails. That is the only reason unistd.h is included. The same porting work is going on in the certificate chain list, which drops opendir/readdir, and in the log, which drops mkdir/stat, getpid, localtime_r and pthread_atfork. All of them move to shared platform headers. I want this file to follow that pattern and use the folder helper, cCurrentFolder, instead of keeping an #ifdef here.

Two edge cases matter. First, the helper has to return an empty string on failure so workingPath behaves as before. Second, it should not reintroduce the fixed 1024-byte limit, so longer paths work if the implementation grows its buffer. The later uses of workingPath in this file still need a look in case they assume a trailing separator or a '/' separator. A test should check that workingPath matches the process's current directory after loading, and that the empty-name error path still logs.